Services that must drop their state when the window closes still reach into the GTK-specific window class to hear about it. The file-system service casts the generic main window to the GTK one just to register a close hook, and so does the shell service. On any other window type the hook is silently never registered, and watches or children outlive the window. The same boilerplate recurs elsewhere: every command that takes a resource id repeats its own range check, and every scoped command repeats the same null-check-and-variant-lookup for its grant's scope. Services should be able to do these through the generic interfaces, with no platform knowledge and no copied guards.

Right now the file-system service, in its window-created hook, does a dynamic_cast of the MainWindow to GtkMainWindow and only then calls on_closing to clear watches_ and null window_. That is the only reason it includes the GTK window header. If the cast fails, nothing cleans up on close. The fix I want is to put on_closing on MainWindow itself as a pure virtual, documented as firing once when the window starts closing while still intact, and mark the GTK version override. Then the service calls main_window.on_closing directly and the include goes away. The shell service has the identical pattern with children_.end_all(), so it gets the same treatment. Any other MainWindow implementations, test fakes especially, will now fail to compile until they implement on_closing; I still need to look for those.

The resource id check is the second duplication. fs.write tests rid > 0 && rid <= UINT32_MAX before casting to Resources::Id, and resources.close does the same before take. I'd rather Resources::find and take accept the int64 straight from the arguments and return null for anything below 1 or above UINT32_MAX, so callers cannot forget the guard. The reject messages stay as they are. A test should pin down that 0, negative values and UINT32_MAX + 1 give null from both find and take, and that a real id still resolves.

Third, the scope lookup: watch, the generic add helper here and spawn in the shell service all write call.grant.scope ? std::get_if<T>(call.grant.scope) : nullptr. A small template scope_as<T> on Grant captures exactly that, returning null for no scope or a scope of another kind. Tests can check both null cases and the matching case.